Each menu command that opens a window is wired differently. About, Software update and Service are connected inside the main window through program-wide pointers. About and Software update are switched on before their windows exist. The other commands each have their own hand-written connect helper. I want one consistent rule: a window's menu item stays off until its window is made, then opens it modally or non-modally as appropriate. A hidden item, such as Service below the service level, must stay off. That keeps the menu honest and the start-up wiring easy to read and extend.

At start-up, createProgramWindows builds every window. For four of them it calls a dedicated function: ConnectComPortItem, ConnectReaderParameterItem, ConnectDosimeterParameterItem and ConnectDownloadItem. Each one enables a specific QAction and connects its triggered signal to either prompter().runModal or showNonModal. The Dose archive item gets the same treatment buried inside ConnectArchiveWindow. About, Service and Software update are handled elsewhere. TPgcForm::buildMenu connects them to lambdas that look up the global AboutForm, SrvForm and SwUpdate pointers and silently do nothing when a pointer is null. About and Software update are never disabled there, so the main window offers them even when no window backs them. The main-window test encodes exactly that: it asserts both are enabled.

The per-item functions all do the same two things with a different action and a different way of showing. So I'll collapse them into one OpenFromMenu taking the QAction, the window as a QWidget, and a small Opening enum (Modal or NonModal). I considered adding three more Connect functions for About, Service and Software update, but that grows the copy-paste. I also considered a template over the form type, but nothing here needs the concrete type. The connection's context object is the window itself, so if the window goes away the connection goes with it, and the null checks in buildMenu become unnecessary. About must stay modal, as it was, and the Com Port options window too. The rest open non-modally.

Service is the awkward case. Its item is hidden below the service level, and enabling it unconditionally would make a hidden command live, for example through a shortcut. So the helper enables an item only as far as it is visible: setEnabled(item->isVisible()). The Download item also carried the close handling that gives the main window back. That part is not menu wiring, so it becomes ConnectDownloadClose, called right after OpenFromMenu. ConnectArchiveWindow loses its DoseArchive1 lines and keeps the download-button, detail-view and options-window database wiring. Its header comment must stop claiming "File" > "Dose archive".

In buildMenu, the lambdas for About, Service and Software update go away, along with the includes for their forms. HelpAboutItem and Softwareupdate1 join the list of items disabled until their windows exist. The header swaps the TDptForm and TBptSubForm forward declarations for QAction and QWidget, and documents the enum and the helper. Along the way, the Professional flag stops being passed into TBptSubForm and TLUTListForm. Those constructors need to match, probably by reading the service level from base/ServiceLevel.h. FormCreate should set that level instead of masking DiagFlags. The download job's accessor is now called State(), so that call site follows the rename.

Because the main window no longer reaches the About window, any key delivery that relied on Qt's private qt_sendShortcutOverrideEvent is worth rechecking. A disabled, unattached action must not fire when a key is pressed in the test helper. The replacement pressKey fires only actions that are enabled and associated with some widget.

For tests, the main-window test should assert that Download1, ComPort1, both parameter-table items, DoseArchive1, HelpAboutItem and Softwareupdate1 are all disabled on a bare main form. The old AboutShowsTheAboutWindowModally test no longer holds there, because the main form alone no longer wires About. Equivalent coverage belongs at the program-window level. It should check that after start-up, triggering About runs the About window through the prompter as modal, and that a non-modal item just shows its window. It should also pin down that Service stays disabled while its item is hidden.